The header writers (wav_vqr_mkheader, wav_vqr_mkheader_f) and the encoders (wav_vqr_encoder, wav_vqr_encoder_f) return bare numbers: 0 for success, then 1, 2, 3 or 4 for the failures. The public header gives named results for the check but none for these calls. Callers and tests therefore compare against magic numbers and have to guess what each one means. The header should document these results by name. The numeric values must stay as they are so existing callers keep working.

Today write_header and encode_pages return 2 when the output file cannot be created, opened or written, and 0 when they succeed. The public entry points return 1 when the wav cannot be opened and 3 when the sample rate is neither kSpRate nor kLpRate. In encoder_f, 3 means 8 * code_bytes + extra_bits exceeds kMaxStreamBits, and in both _f variants 4 means code_bits falls outside 2..4. The missing-samples case already returns wav::kNoSamples. The header's check enum defines KESTRUNE_WAV_CANNOT_OPEN, KESTRUNE_WAV_BAD_RATE and KESTRUNE_WAV_NO_SAMPLES. Those probably share the values 1, 3 and whatever kNoSamples is, though I should confirm the values match before I reuse them.

I plan to reuse the check's names for the codes that mean the same thing. For the rest I'll add a second enum in the header: KESTRUNE_VQR_WRITTEN = 0, KESTRUNE_VQR_CANNOT_WRITE = 2, KESTRUNE_VQR_STREAM_TOO_LONG = 3 and KESTRUNE_VQR_BAD_CODE_BITS = 4. The check's KESTRUNE_WAV_BAD_LAYOUT = 8 is the wrong fit here, because it folds code bits and stream length into one code, and renumbering it would break callers. The awkward part is that 3 means a bad rate in the plain calls but a stream that is too long in encoder_f. I'll keep both meanings and let the enum comment say the stream code belongs to encoder_f. Every value stays the same, so behaviour does not change.

Both files need the bare literals replaced with the names, and the tests should use the names too. That covers the encoder tests, the round-trip test and the decoder test that feeds in a missing wav. The refusal tests should check each name for its case, including code_bits 1 and 5 and a stream that is too long in encoder_f. That way the mapping from failure to name is pinned down.